Nothing checks what start-up does when the database server cannot be reached, or whether the program recovers once the server is back. When the server is down, each screen should report the engine's "Cannot reach the database nota_fiscal on its server" message exactly once, and every table should stay closed for the rest of the run. If the server returns while the program is still running, opening the report query from the main menu should reach it, with no new error boxes. This matters because a server outage at start-up should not leave the program unable to work once the server is back.

The existing start-up tests check that failing tables are reported in the order the screens are created, and which tables end up open. They create the screens through `Screens`, capture message boxes with `BoxCollector`, and read table state through `openTables()`. None of them covers server storage where the server itself is unreachable at start-up and later becomes reachable again. I want one test that checks both halves.

The hard part is taking the server away and giving it back while the test runs. The test server is shared, so stopping it is not an option. Pointing the config at a wrong host would show the failure, but bringing the server back would then mean rewriting the config mid-run, and the config is probably read only at start-up. So I put a symbolic link in the temporary database root and rewrite the socket folder in the config, taken from the `host=` part of `serverUri()`, to point at that link. First the link points at a folder that does not exist, which makes the server unreachable. After the screens are created, I remove the link and point it at the real socket folder. The config stays the same throughout, and only the filesystem changes.

With the server down, the test should see exactly three boxes, each starting with the engine's "Cannot reach the database nota_fiscal on its server" message, and all five entries of `openTables()` false. With the server back, the test shows the main window, closes whatever modal appears, and clicks `BitBtn1`. Form6 should then be shown once, its `Query1` should be active, the box count should still be three, and every table should still be closed. That last point matters: tables that failed at start-up are not reopened silently, but a query opened later does reach the server.

The test only makes sense against a live server, so it skips through `SKIP_WITHOUT_TEST_SERVER()` and needs the test-server support header. It relies on `TempDatabase` supporting `StorageKind::Server` and providing `root()` and `configPath()`, and on a `writeFile` helper. I still need to confirm that these exist with those signatures, and that the socket folder path appears verbatim in the generated config so the replacement actually takes effect.